Label colours on the crafting page (the hint captions, the section signs, and the smelting-points value) are set through per-widget Qt style sheets. Text colour, boldness and size should instead be set the same way as on the other game pages, so every page follows one styling approach and the labels look as they do now.

Right now the Hint and Sign helpers, and the points_ label in the CraftingPage constructor, each call setStyleSheet with a QLabel rule carrying a colour, plus bold and a 15px size for Sign and bold for points_. The shared helper in game_style.h already takes a colour, an optional bold flag and an optional size, and the other pages are moving to it. So I'll include that header and swap each style sheet for a SetInk call with the same values: #6a5030 plain for hints, #5a3410 bold at 15 for signs, #9a3a00 bold for the smelting value. Keeping the raw style-sheet strings would leave this page as the odd one out, and it would still be the only page whose text colour depends on style-sheet cascading rather than the palette and font.

I need to check that SetInk's size argument means pixels, as the old 15px did, and not points. Otherwise the signs will grow or shrink. The object name Lab_ronglian stays, so lookups by name should keep working. I'll also confirm the plain "熔炼值：" caption next to it still looks right once the sibling has no style sheet. A test or visual check should show that the hint, sign and points labels keep their colours, weight and sign size.